When a window on a software GL first shows a large scene, or the scene suddenly grows, the changed frames still draw every point and line. The decision to thin them rests only on how long the last exact picture took. That picture may have been of a much smaller scene, so interaction stalls. The refiner should foresee the cost of a bigger scene and thin the frame from the start.

Today Refiner::plan thins a changed frame only when allSeconds_, the time of the last exact picture, exceeds the budget. That time says nothing about the scene being planned now. After a small or empty scene, a frame with millions of points is drawn in full, and only the frame after it is thinned. I want to keep, beside allSeconds_, the work of the scene that exact picture drew, and the work of the frame planned last. The work counts points plus a weight for line segments. drawn() then records the time and the work when a picture is exact. plan() scales up only when the current work exceeds the remembered work; otherwise it keeps using allSeconds_ as before.

Timing a tiny scene gives a noisy rate, so below some amount of work I fall back to a fixed per-unit cost near a software GL's. Otherwise I use the last exact picture's measured cost per unit. The estimate never drops below allSeconds_. A test should pin down the following. A first changed frame of a large scene with no history is thinned. A growth in scene size thins before any slow frame is timed. An unchanged frame after a thinned one still draws everything.